Switching the PICT AOS output between a held level and a running sine currently takes its element out of the circuit and inserts a fresh one. That forces a new circuit topology every time the mode flips. The mode change should leave the element and the circuit's topology intact, while the circuit still learns that the output now has memory (or no longer has it).

Today placeAos, when aos_ already exists, calls bench_.beforeChange(), removes the element named prefix_ + "aos", and adds a new PictAosOutput with the new dynamic flag. The old comment gives the reason: the circuit reads the memory flag only when an element is inserted. So each toggle between level and sine tears the element down and rebuilds it, and the circuit sets up a new topology. Probably this also invalidates anything keyed to topologyVersion or to the element's slots. The only thing that really changes is what hasMemory() returns. So I give PictAosOutput a setDynamic setter. In the existing-element branch, placeAos will set the flag on aos_, call the circuit's new kindsChanged(), and return early. kindsChanged clears kindsKnown_, so nonlinear and memory answers get recomputed at the next hasMemory() or hasNonlinear() query without a fresh setup.

I keep the beforeChange call ahead of the branch, so the bench is still notified. The first placement still adds the element as it does now. A test should flip the sine on and off. It should check that the aos_ pointer and topologyVersion() stay the same across the flips, and that circuit.hasMemory() follows the flag each time. It is also worth checking that a sampling meter sees the sine after it is switched on. Whether other callers cache memory state apart from kindsKnown_ still needs a look.